The cheat manager has a "playsound" setting that can be switched on and queried, but turning it on does nothing: activating a cheat never makes a sound. When playsound is on, a cheat that actually takes effect should play a success sound, and a cheat typed where it is not valid should play a fail sound. The game should choose both sounds, and either may be left empty. This gives audible feedback without having to watch the debug menu's message box.

Right now CheatInfo::Activate only reports through ShowMessage. A bound cheat used where the binding is null or does not match the current place gets the "not valid here" message. Otherwise it gets the "activated" message and the handler is called with its result ignored. m_PlaySound is stored through SetPlaySound and GetPlaySound, but nothing reads it for playback, and the manager holds no sounds at all. I will have the manager hold a success sound and a fail sound, set together by the game, plus a small const helper. The helper plays a sound once, and only if playsound is on and the pointer is non-empty. That way both an empty sound and the setting being off fall through quietly. The invalid-place branch plays the fail sound. For success I only want a sound when something actually happened, so I will use the handler's return value as the condition. A null handler, or one that returns false, plays nothing. I still need to check that every handler's signature returns something usable as that result. The header needs a forward declaration of Sound, and this file needs the sound include.

A test should pin down several things. Nothing plays with playsound off. The fail sound plays for a bound cheat in the wrong place. The success sound plays only when the handler returns true. Empty sounds cause no crash. The messages, clearing of the typed text and resetting of the cheat state all stay as they are.